The view figures time a filter keystroke only on a million-row playlist whose names and locations are all ASCII. Real playlists are often UTF-8, with accented names and paths such as "C:\Café". The filter now reads UTF-8 rows' own bytes for ASCII words instead of decoding and folding each row, so we need to see what a keystroke costs on such a playlist. Please add a figure for a two-word keystroke, one word beyond ASCII and one ASCII, over a million UTF-8 rows. Report it next to the existing ones and against the same floor.

Right now `ViewFigures` fills one store with `Fill`, and at a million entries it passes that store to `FilterFigures` and `CountFigure`. Every keystroke in `FilterFigures` runs against that one store, so all the filter figures are ASCII figures. Those rows already took the byte path through `ShownNameAscii`. The interesting case is a UTF-8 row with bytes beyond ASCII, which used to be decoded and folded once a word needed it and is never measured.

I need a second store holding UTF-8 text. `support::EncodedPlaylists` already builds an entry list as UTF-8 and ANSI text from a location prefix, so I call it with "C:\\Caf\xC3\xA9" and parse the UTF-8 text into a store. I `Begin` it as a .m3u8 list and `SetEncoding(TextEncoding::Utf8)` before appending anything. Whether that also makes `EncodingSettled()` true needs a look. The filter only takes the UTF-8 byte path when the encoding is settled and is Utf8, and otherwise this figure would quietly measure the decoding path.

The parsing is deliberately narrow, and it relies on the shape that text has. It skips the first line (#EXTM3U). Each entry is then an "#EXTINF:length,name" line followed by a location line, both ending in CRLF. The name starts after the first comma on the info line. That holds only as long as the length carries no comma and every line ends in "\r\n", because a missing terminator would make the `find` calls run off. That is acceptable for a benchmark fed by our own generator. I would rather slice the text than add a general M3U parser here, since the figure is about filtering, not loading.

`FilterFigures` then takes both stores, and each keystroke carries the store it runs against. The existing three keep the ASCII store, and the row count in the heading still comes from it. The new keystroke is "Éléonore 00123" against the UTF-8 store. Its floor words need care. The floor lowercases ASCII only and uses memmem, so a lowercased "éléonore" would never match the bytes. The floor looks for the name as written, in UTF-8 bytes, plus "00123". I still need to check that `EncodedPlaylists` writes that name in that case, or the floor and the filter will count different rows. Building the UTF-8 store only in the million-entry branch keeps the smaller sizes as cheap as before, at the cost of holding a second million-row store for this stretch.

The benchmark is no unit test, but the shown and bare counts of each keystroke should agree. Probably the figures already compare or print them, which would catch a mis-parsed store or a wrong floor word. The correctness side belongs in the filter tests: an ASCII word such as "1.MP3" matched inside UTF-8 bytes beyond ASCII alongside a Cyrillic word. I also want a test that every plain path without escapes yields its bytes through `ShownLocationBytes`, now that non-ASCII tails are allowed.